The server test that refuses invalid submissions repeats the whole catalogue of broken UTF-8 and control-character names and e-mails, which the UTF-8 rules already cover in their own tests. The list should only prove that decoded name and e-mail values go through those rules, plus the length and query checks. That way a change to the rules does not mean editing two places, and each case here earns its place.

Today the case list in RefusesInvalidSubmissionsWith400AndStoresNothing checks a lot of encodings. For names it has a truncated sequence (%C3), an overlong one (%C0%AF), a surrogate (%ED%A0%80), a code point past U+10FFFF (%F4%90%80%80), a stray %FF, a newline and NUL. For e-mails it has DEL and the C1 control %C2%85. For the query itself it has two broken escapes, %zz and %4. Every case is a full request and runs for every parameter of the TEST_P fixture. Most of them only restate what the UTF-8 validation tests already pin down. The server-level question is narrower. It only asks whether the decoded value reaches that validation for both fields, so that a rejection becomes a 400 with nothing stored.

I'll keep one case per kind of rule. The overlong %C0%AF stands for broken encoding, a%0Ab for a C0 control in the name, and %C2%85 for a C1 control in the e-mail. The length limits stay (65 ASCII characters, 65 encoded "é", 65 in e-mail), and so does the repeated score key. I'll drop the other encoding cases. I'll also drop %4 and keep %zz as the single broken escape, since both go through the same unescaping failure. The comment gets rewritten to say the UTF-8 rules have their own tests, so nobody adds the cases back here. The loop, the 400 expectation and the "stores nothing" check stay as they are.